Translations currently mangle proper nouns such as names, brands and glossary terms, because the provider translates or transliterates them freely. Proper-noun handling should follow the hub's configured policy and glossary, including built-in seed terms, so that the protected terms come back intact in translated output.

Right now TranslationService::translate builds a chain in which the caching provider wraps the raw translation provider. Whatever text the request holds is sent straight through. Nothing consults the hub's proper-noun policy or glossary, so names get translated like ordinary words. I want a masking layer at the outside of that chain. It reads the settings from the current hub: the properNounPolicy string, plus a glossary made of SEED_GLOSSARY() with the user terms from glossaryTermsFromJson(hub["glossary"]) appended. I pass the settings as a lambda over a hub snapshot rather than a precomputed struct, so the proper-noun provider decides when to build them.

Putting masking outside the cache means the cache stores translations of masked text. That lets identical masked inputs share entries, but masked text must be stable across calls, or the cache stops hitting. The get<std::string>() call on properNounPolicy throws if the key is missing or not a string, so the hub defaults probably need that key. Tests should check that a glossary term survives translation, that seed terms apply when the user glossary is empty, and that a cache hit still unmasks correctly.